On the Viewer tab of the options dialog, pressing Tab does not move through the controls in the order they appear on the page. Keyboard users may skip the background colour panel or land on things out of sequence. Tab should go down the left column, through the colour panel, and then into the Controls group.

buildViewerTab builds the left column (chkAutoSize_, chkAutoCenter_, pnlBackColor_) and the controls group, then wires the checkboxes to controlChanged. It never sets a tab order. Qt's default chain probably follows widget creation order, and that need not match the visual layout. pnlBackColor_ is a TColorPanel that opens the colour dialog when it gains focus through Tab, so a wrong chain either hides it from keyboard users or opens the dialog at an unexpected moment. I am going to fix the chain with explicit QWidget::setTabOrder calls, from chkAutoSize_ through chkAutoCenter_, pnlBackColor_ and chkMultipleViewers_ to chkMaxFullScreen_. Reordering construction would also work, but it is fragile, and separate calls state the intent in one place.

The colour-dialog test should stop faking a FocusIn event and use a real Tab key press instead. It should focus chkAutoCenter and confirm that no dialog has opened yet. Then it should press Tab and check that the panel has focus and that exactly one preset was requested. Next, a FocusIn with ActiveWindowFocusReason must open nothing. Finally, pressing Tab from the panel must land on chkMultipleViewers and must not open a second dialog. For real key events to work, the form has to be the active window.